When an ext2 volume was formatted over an older FAT or NTFS volume, the sectors it claims come only from its block bitmaps. A file the ext2 wrote and later deleted leaves nothing in those bitmaps, and no inode still names its blocks. Its data still overwrote the older volume's files there, so recovery treats those sectors as intact and hands back overwritten content as the older files. The sectors the ext2 wrote through since-freed files should also count as possibly written over. This must still work when some free blocks cannot be read, and must not slow down large volumes.

Today `AddExt2Volume` builds `held` from each group's block bitmap. A group whose bitmap is unreadable, or is not that group's, is held whole, and the reserved range is cleared again. The result goes to `out.AddVolume` as `kHeld`. Anything the ext2 allocated and then freed is invisible to this. If the older volume's file data sat under those blocks, it looks untouched when it is not. Inodes do not help: the freed blocks may be named by no inode at all, for example once a later file has taken part of them.

What a freed file does leave is its indirect block. The ext2 allocator tends to lay a file out in a row: 12 direct blocks, then the indirect block, then the blocks it names, starting at the block right after it. So I scan free blocks for that shape. The block numbers must be little-endian u32s, the first equal to this block + 1, strictly ascending, each below `s_blocks_count`, with only zeros after the first zero. Requiring the first entry to be the next block is what separates a real block map from data that merely happens to hold block numbers.

For a block that matches, I mark the block itself and the free blocks it names that lie inside `held`'s range. I also walk back over up to `kExt2DirectBlocks` free blocks before it, stopping at the first in-use one, since those are the direct blocks. Checking `name < blocks` matters because `held` can be shorter than the superblock's count. Marking every free block held instead would be simpler, but it throws away the precision the bitmaps give.

Reading every free block of a big volume costs a lot, so I read them in runs of up to 256 contiguous free blocks. When a run fails, I retry it block by block, so one bad sector drops only its own block. When the older volume's tree is known, I read only the blocks that could speak for its files. For each stretch of older-file sectors, I convert it to blocks relative to `start`. Stretches that end before `start` or begin past the volume's blocks are skipped. I guard `first + count` against overflow. The wanted range runs from `blockSize / 4` blocks before the stretch (one indirect block's reach) to `kExt2DirectBlocks` past its end, clamped to the volume. `SectorStretch` has to move above this code. A helper collects both in-use and deleted file sectors through `WalkFileSectors`. `SectorsOfNewerVolumes` computes it once before its loop rather than once per candidate. `AddVolumesMadeOverKeptVolume` passes it on the through-copy path when a tree exists. Without a tree, `wanted` stays empty and every free block is read.

The documentation of the public function that describes how an ext2 over a FAT or NTFS is read, and the fuzz target's header comment, should both mention the freed-file traces.

The test should build a real ext2 with mke2fs and debugfs. It writes a one-block file and a 30-block file, removes the larger, then writes a 2-block file that takes its first two blocks. The volume sits over a FAT known only by its folders. Three cases pin the behaviour. With the indirect block left in place, the removed file's blocks past the indirect one and just before it are held. With the indirect block zeroed, they are not. With a free block elsewhere failing to read, the removed file is still held. The test should also place a far free block and a block holding a list of numbers that does not begin at the next block, and check that neither makes anything held.